The symbol-to-icon mapping is missing several names the new SFTP file pane wants: a plain bookmark, a generic document, an empty circle and a pencil for editing. Asking for an unknown symbol gives no theme name. Some existing entries (the eye pair and the bulleted-list one) also seem to point at theme names that common desktop themes may not ship, so those icons may fall back to generic style pixmaps. Please fill the gaps, correct those names, and make it possible for tests to check every mapped symbol instead of a hand-kept copy of the list.

The mapping is a static QHash from SF-Symbol-style names to a pair: a freedesktop icon theme name and a QStyle::StandardPixmap fallback. themeName() looks a symbol up and returns an empty QString when it is missing, and icon() probably tries the theme first and uses the style pixmap when the theme lacks the name. So a symbol with no entry gives no theme icon at all, and an entry whose theme name the active theme does not ship quietly shows the generic style pixmap.

The file pane work, with breadcrumbs, file rows, a sort header and empty states, asks for symbols that have no entry yet: "bookmark", "doc", "circle" and "pencil". I map them to user-bookmarks, text-x-generic, radio and document-edit. For fallbacks I pick the closest standard pixmaps: SP_DirLinkIcon, SP_FileIcon, SP_DialogNoButton and SP_FileDialogDetailedView. These are not perfect matches, but each draws something that reads as roughly the right idea. I keep "bookmark" apart from the existing "bookmark.fill", which maps to bookmark-new, because the outline and the filled form mean different things.

While I am in the table, I also want to fix three theme names I suspect are wrong. I think view-visible and view-hidden are not in every theme, and view-reveal and view-conceal are probably more widely available for the eye pair. In the same way, view-list is probably more common than view-list-details for "list.bullet.rectangle". I only change the theme names. The style fallbacks stay as they are, so a theme that has neither name looks no different from today. I should still check these names against the themes we care about, and not just trust my memory.

I could write a test that hard-codes a list of symbol names and checks each one resolves, but that copy would drift from the table the first time someone adds an entry. A small symbols() function that returns the table's keys lets a test walk every mapping directly. It should check that each has a non-empty themeName() and that icon() gives a non-null QIcon even with no icon theme installed, which exercises the QStyle fallback. The order of QHash::keys() is not defined, so the test must not depend on it. A sorted copy is the safe choice if anything compares lists.

Callers that tint symbols, such as the profile editor's result icon, now go through a shared tintedSymbol helper that takes a device pixel ratio. That helper relies on icon() returning something drawable for every name it is given, which is why full coverage of the table matters. The test should also cover the new names the file pane uses: a symbol missing from the table would give an empty theme name, and the check would catch it.